When a MAC's config file name in the output folder is taken by a symbolic link that points at nothing, the generator should not write through that link and create a file somewhere else. It should leave the link untouched and report the row as an existing, unreadable file.

The generator probably decides whether a MAC's file already exists with a check that follows links, such as std::filesystem::exists. A dangling link then looks like a free name, so the row is written and the open follows the link to its target. In the test case that means the write creates elsewhere.cfg. That goes against the rule the neighbouring test already states, that nothing is written outside the folder or over an unreadable file. The name really is occupied, even though nothing can be read there. So the occupancy check has to look at the entry itself, via symlink_status or an equivalent, and then take the same path as any existing file it cannot read, which returns MacFileResult::ExistingUnreadable.

I considered deleting or replacing the link and writing a fresh file. I'm not doing that, because it would silently destroy something the user put there. Reporting the row lets them decide, and it reuses a result value the caller already understands. Links to readable files probably keep their current handling, but I should still confirm the read path treats them consistently.

The test should pin three things. The row's result is ExistingUnreadable. The link is still a symlink afterwards. No file appears at the link's target.